Across the subcommands that emit a table with an optional figure, the local object that owns those destinations is called `places`. The name says little about what the object holds or does, so readers of the command code have to go look at its type to see what `places.write(...)` actually does. Rename it to something that plainly describes where results go, the same way in every subcommand, with no change to behaviour or output.

In each command's `setup` lambda, including this one, a `clonal::cli::TableAndFigure` is built from the terminal, the common options, the figure option and the input file list. Later, `write` is called on it with a table and either a lambda that builds the figure lazily or `{}` when there is no figure. The variable is named `places` everywhere. That is vague: it sounds like geography or a list of locations, when the object really routes the table and the figure to their outputs. I'm renaming it to `outputs`. That reads naturally at the call site, as in `outputs.write(amova_result_table(result), ...)`, and matches how the rest of the command code talks about results. I'm not renaming the type itself, because `TableAndFigure` already describes what gets written and other code probably depends on it.

This is a rename only. Construction arguments, the lazy figure lambdas and early returns such as the pairwise-phi path all stay the same. The longer name pushes continuation lines one column to the right, so I'll realign them, and the pareto call now needs a line break. The same rename has to happen in every subcommand file that uses the old name (pareto, indices, histogram, thresholds, accumulation, jackknife), and I should search for any remaining `places` so it stays consistent. No new tests are needed. The existing command tests should still pass unchanged, which confirms the output is the same.